Several pickers still cannot get their data. The "Search List" picker always shows the department's formats, even when a caller asks it for films (Criteria "FILMS") to choose an exam's supplies. Wanted: in that mode it lists the films of every section that shares the current department's form keyword ("XRAY", ...), matched on code or name. The interpretation-template search dialog also needs its list: the department's coded templates, searched anywhere in the description or code in any letter case. An exam, radiologist or sex given keeps only the templates meant for it or for none in particular. Finally, the result-format list should be readable in full.

Today frmSearchFormFormats::Form_Load always calls FormFormats with the current revenue and the search box text, and a comment says films wait for the exam master window. So a "FILMS" caller gets formats back. The editor query layer ends with QuantitativeMeasurements. It has nothing for films by section, nothing for searching interpretation templates, and nothing for the result-format rows. I am adding those three queries in a new editor namespace block, with declarations and comments in the header. The picker then branches on Criteria and passes session().CurrentDeptForm for films.

For films, a section is any revenue in tbVizivedurRevenues whose Form equals the keyword, so I filter tbBuildFilms.revenue with an IN subquery. Joining to the current RevenueID alone would miss sibling sections. Each row comes back as RevenueID, Code, Description, Used, ordered by code and then revenue. The picker binds its grid with a fixed widths array, so its column layout against these columns still needs a look. The search text is trimmed, uppercased and wrapped by db::likePattern with Contains. I append db::kLikeEscape after each LIKE so a literal % or _ typed by the user is not treated as a wildcard. The columns are compared through UPPER, and the description through COALESCE as well, so a null description still matches an empty search.

The interpretation search has optional filters, and I keep them in a single statement. The exam and radiologist ones start with "parameter = ''", so a blank exam or radiologist means no filter. The parameter is wrapped in CAST to a VARCHAR because a bare placeholder compared with a literal may give the engine no type to bind. For an exam, a template qualifies if its ExamCode is blank, if it equals the exam, or if tbBuildInterpretExamCode links the template's code to that ItemID. For sex, I pass only the first letter. A blank or 'N' disables the filter; otherwise templates marked '', 'N' or that letter are kept, and a null Sex counts as 'N'. Templates with a blank code are left out, since the dialog returns a code.

A test should pin down several things: case-insensitive substring matching on both columns, literal % and _ in the search, a blank filter returning everything, and the exam filter matching through the link table. It should also check that a male search excludes female-only templates but keeps 'N' ones, and that blank-code rows never appear. For films, sections that share the form keyword must appear together. The result-format list is simply every Gtype and Format, ordered by Format.